The host-stream tests describe the fake device as a clock that knows when a buffer comes late, and they mix late and underflowing buffers in ways the real audio library never reports. The library passes only seconds since the stream started, counted from frames played, so a late callback shows the host nothing but a time that jumped ahead. Odd buffer sizes are also only ever requested, never granted by the device. The tests should model only what the device really reports, including a granted size that differs from the request, so they guard real behaviour.

The stream test drives the standalone host through a fake device called FakeDeviceClock. Each buffer carries a frame count, a lateSeconds and an underflow flag. The cases combine them: one asks for a 441-frame buffer through the "audio"/"buffer" setting, and one uses 1000-frame buffers where every other one is late and underflowing. The reopen test also sends every fifth buffer 0.03 seconds late with the underflow status. The comments say the device's clock runs on the frames it has played and that a buffer can come due late. Taken together, they suggest the host is shown lateness as such.

That is more than the host can know. The audio library documents stream time as seconds since the stream started, and it counts only the frames played. A callback the OS scheduled late looks to the host like a buffer whose stream time has run on ahead, and that is all. Underflow is a separate report: the status the library sets when its ring ran dry. So I am renaming the fake to FakeDeviceStream and rewriting its comment to say exactly this: it is called from the test's thread, it passes a time that may jump, and it may set the underflow status. The header comment changes the same way.

The cases should then test one report at a time. One case has every third buffer two buffers late with no underflow. Another has every third buffer carrying the underflow status with no time jump. The combined odd-size, late and underflowing case goes. The fields become `every` and `underflow`, since lateness no longer owns the underflow flag. The test name changes from "DeviceTiming" to "DeviceReports". The reopen test only needs to show that the new stream fades in from silence and carries its own buffers from the first, so it gets plain on-time buffers. Mixing in late ones there tested nothing the first test does not.

For odd sizes, a size that does not divide into blocks does not really come from the user's request. It comes from a device that grants something other than what was asked. StartBypassed therefore gains a granted size, with 0 meaning as asked, and sets it on the fake audio state. Every stream case now asks for 512 frames and lets the device grant the case's size: 2048 for the steady and timing cases, 1000 for the one that does not divide. The fake audio state needs a grantFrames field that its open call honours. That part lives in the shared fake and still needs to be written and checked, including that 0 keeps today's behaviour for the reopen test.

The test must fail loudly if the host ignores the grant. So before any buffer is delivered, it asserts that h.BufferFrames() equals the granted size. Otherwise a host that kept its 512 would feed the fake the wrong frame counts, and the later failures would be confusing.

What stays pinned is the same as before. FramesProcessed must equal every frame handed over, and past the settling frames each output frame must be its own input frame, left positive and right negated, within kSameFrame. After a reopen, the first sample must be silent and frame 1023 must be near its input.